The dialogs built from control templates always show their labels, buttons and other control texts in the template's own wording. A loaded translation never applies to them. These texts should appear in the user's language when the program ships a translation, and fall back to the template's wording otherwise.

Right now TemplateBuilder::Make turns each ControlTemplate's text into a QString with QString::fromUtf8, so whatever translators are installed get bypassed. Make is the single spot where a template's text reaches a widget, so running the lookup there covers every control kind at once. Translating in each dialog after the build would scatter the work. The builder has no tr() context of its own, and each dialog's texts need to be extracted and looked up under a context of their own. So the constructor should take a textContext, and Make should call QCoreApplication::translate with it. Empty texts should stay an empty QString and never be sent to the lookup.

Every place that constructs a builder now has to pass a context, for example "ClipDialogTemplate" and "SettingsDialogTemplate". Their captions, tool tips and combo items should get tr() or translate too. A test should install a translator that answers only one context. It should check that a builder with that context gets translated text, and that one with another context keeps the source text.